The source is wrapped at a narrow column limit, and the layout no longer matches the formatter settings we want. Signatures such as beginWalk are split over two lines even though they would fit on one at a wider limit. Case labels in switch statements sit at the same indent as the switch. Trailing comments in struct members are not aligned. Reformat the code to the wider limit, with indented case labels and short case bodies on the label's line, so formatting runs stop producing churn. Behaviour must not change.

The file holds the Windows agent glue. It has an AgentState struct, whose trapEvent and supportedView members carry trailing comments. It has valueOf, which maps an AsnAny to a MibValue through a switch. It also has the WindowsAgent::beginWalk override. All of this is laid out for a narrower column. The beginWalk parameters break after keyColumn. The switch cases sit flush with the switch keyword, and every return goes on its own line. The comment after trapEvent is not lined up with the one after supportedView. None of this is a bug. The only trouble is that a formatter configured for a wider limit, indented case labels and one-line short cases would rewrite all of it, so every later real change would carry unrelated whitespace noise.

The fix is purely mechanical. I join beginWalk onto one line, as the MibAgent declaration and the KernelAgent override are being joined too. I indent the case labels in valueOf and pull the short returns up beside their labels. The ASN_OCTETSTRING, ASN_IPADDRESS, ASN_OPAQUE return is too long for that, so it stays wrapped under its labels. The fallthrough groups must keep exactly the same labels, with integer types going to makeInteger from number or unsigned32, and string-like types going to makeOctets. The null-stream guard on the length must keep the length as zero when the stream is null. I also align the trapEvent comment with its neighbour.

The same reflow applies across the rest of the project: the table walk helpers, the Linux reader and the static_asserts. Those should be done in the same pass so the tree is formatter-clean. No test needs new assertions. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right confirmation.